Scene images are always written as PNG files through libpng, even though grey and opaque colour pictures could be plain PGM and PPM files. Those simpler files should be written instead. Clearing out a scene's old image files must then also remove the .pgm and .ppm files, not just .png.

Right now vexlorDevice::run clears the image files an earlier scene left behind. It builds one pattern, the sceneBuilder::imageFilePrefix of the scene file followed by "*.png", and removes every file in the scene's folder that matches. The writer side is changing. The file name will take its suffix from the picture, so a grey picture becomes a .pgm file, an opaque colour picture becomes a .ppm file, and anything with transparency stays a .png file. Once that is in place, the cleanup would leave stale .pgm and .ppm files behind. A later scene could then sit next to images it never wrote.

I keep a single prefix and pass three patterns to QDir::entryList, one for each suffix. entryList accepts a list of name filters, so one listing with QDir::Files still covers every case. I'd rather not call pictureFileSuffix here, because the cleanup needs to match every suffix the writer might produce, not the suffix for one particular picture. The tests check the exact PGM and PPM bytes and also that a one-column colour picture reads back exactly. Probably the cleanup is worth testing on its own too, with a stale file of each kind.